Loading the data grid into the fitting data needs to know how far the data reaches: the last row and the last column holding values, leaving aside the name row 0 and the label column 0. Today the only way to learn this is to scan every filled cell. On a grid of around a million numbers that cost matters, so the grid should report its data extent cheaply and keep it correct through every edit.

Today the SparseGrid keeps its cells only in an unordered map from packed keys to text. A question like "where does the data end" has to walk every filled cell each time, and the loader probably asks it on every load. My plan is to cache the last row and last column as mutable members with a known flag. SetText can widen the extent cheaply when it writes into a data cell (row and column both at least 1). Clearing a cell that lies on the current last row or last column marks the cache unknown. DataExtent then rescans lazily, skipping row 0 and column 0, and returns {0, 0} when the grid is empty. Tracking counts per row and per column would avoid the rescan altogether, but it costs memory and bookkeeping on every move. A lazy rescan after the rare shrinking edits is enough.

Every bulk path has to invalidate the cache. That means remap, which covers inserts, deletes and resizes such as SetRows, plus ClearRange and LoadCel. Clear can reset the extent to zero directly. I'll also add a benchmark for LoadGridValues on large grids.

The test should check:
- names in row 0 and labels in column 0 don't count;
- emptying the edge cell shrinks the extent;
- inserting rows shifts it;
- deleting the last column collapses it;
- ClearRange empties it;
- a paste grows it;
- truncating rows cuts it back;
- Clear resets it.